Stereo filtering currently goes through the single-channel biquad routine once per channel, walking the shared per-sample coefficient arrays twice. The goal is a two-channel filter pass that reads the coefficients once and gives each channel exactly the same output as the single-channel routine.

Right now runBiquad handles one channel. It takes per-sample coefficient arrays c0..c4 and a BiquadState carrying x1, x2, y1, y2, and it writes the state back at the end. A stereo voice has to call it twice with the same coefficients. I want a version that walks both channels in one loop, with a separate state for each channel. Each channel must keep the same operation order as the single-channel recurrence: c0·x + c1·x1 + c2·x2 − c3·y1 − c4·y2. If the order is kept, the results match bit for bit and not only approximately. I am not vectorising or reordering the maths, because that would break exact equality with the existing path. The two channels' histories must not mix.

The existing test already builds a reference with runBiquad on random coefficients and checks in-place and split-block runs against it. I'll add a second random input, filter it alone with its own state, and then run both channels through the pair routine with fresh states. The test uses EXPECT_EQ on every sample: channel 0 must match ref and channel 1 must match the lone result.